Comparing two channel files gives false differences. A file saved under a locale with a decimal comma, such as "446,00625" or "67,0", is reported as changed against the same file saved with a dot, even though the frequencies and tones are identical. A file from an older program has no volume, alarm or lease time, and comparing it against a newer one reports those values as changed. The comparison should show only real changes. Numbers should appear with a chosen decimal separator, or as each file holds them.

Today DocDiff::differences works on the cell texts. It reports the frequency and tone cells as they are written, for example "信道05:446.00625 -> (空)". So "446,00625" and "446.00625" are unequal strings and show up as a change, although the radio would hold the same value. Files now also carry volume, alarm and lease time after the channel lines. A file without those lines would probably be filled with start-up values, and those values then differ from a newer file's real ones.

I want cells that read as numbers under either separator compared by value. A cell that is no number, such as a DCS code like "D02,3N", is still compared as written. I prefer this to rewriting commas to dots when the file is loaded, because the diff should still be able to show each side as it was saved when no separator is given. A separator argument lets the CLI print in the user's locale. With u'.' both sides use a dot. With u',' even the dotted side shows "67,0", while the non-number cell stays "D02,3N". For older files the data needs to record which keys a file did not carry, and the diff skips a key that either side lacks, in both directions.

The lease values probably come from one line in the file, so they seem to be carried or not carried as a group. Setting the lease minutes again should make a differing lease days count show up, while volume and alarm stay out of the comparison. The tests should pin down several things: comma and dot files compare empty either way, the display follows the separator or each side, non-numbers are compared as text, older files compare equal, and a known-again lease value compares as normal. The CLI diff and read paths need matching checks under a de_DE locale.